When the terminal's PDF/email settings are saved and one of them is a password, the settings file only becomes readable by its owner at the very end of the save. Until then the password sits in a file that others may read. This happens when the file was already readable by all, or when it is newly created under a usual umask, while the fields after the password are still being written. The password must never be in a file others can read, at any moment. A test should hold this for both an existing file and a new one.

Today `IniComuni::Scrivi` goes through the requested fields and writes each value with `FileIni::Scrivi`. When it meets field 15, the password, it only sets `segreto`. After the loop, if `segreto` is set, it calls `QFile::setPermissions` with owner read and write. That narrowing comes last, so from the moment the password is written until every later field is done, the file keeps whatever mode it had. An existing file could be readable by everyone. A new one gets the mode the umask allows, with group and other read under 022.

I want the narrowing to happen before the password goes in. Moving the chmod to just after the password write would still leave a short window. So I'll make the file owner-only right before the first password write. The INI writer probably keeps a file's permissions when it rewrites it; that needs confirming in `FileIni`, since it is what stops the narrowed mode being lost on later writes. A file that is not there yet has to be created empty with mode 0600, so the helper opens it with `O_CREAT` and 0600. It refuses anything that is not a regular file, then calls `fchmod` on the descriptor it opened. If that fails, the password is not written and the call reports the usual write failure, so it does not fall back to writing into a readable file. The final `setPermissions` goes away.

The test needs both cases as data rows. One is an existing file with a field in it, checked to be readable by others first. The other is a file that does not exist yet. I set the umask to 022 and put it back with `qScopeGuard`, which is why `sys/stat.h` comes in. The request covers fields 15 and 17. The value callback checks the file's group and other bits whenever it is asked for an `EmailNumTesto` name, which is a field written after the password. Any time it finds them set, it records that.

At the end the test checks four things: no error, nothing recorded, both values stored, and no group or other bits on the file.